Uploading bricks to the voxel renderer's pool is wasteful: every occupied brick is written separately, with its own staging and its own texture write, both at creation and on each sync. Large grids and busy syncs pay for this per brick, and warm syncs keep allocating. Uploads should be batched into fewer writes and should stop allocating once warm. Bricks cut by the grid's edges must still arrive whole.

Today `write_brick` takes one grid brick and one slot and returns the bytes written. It places the brick at `slot_origin(slot, atlas)` and queues a colour write and a detail write per brick. `create` calls it once for each occupied brick, and sync does the same. That is a lot of small queue writes, and probably a fresh buffer each time. I want to collect the pending (brick, slot) pairs first and hand them all to a `write_bricks` that takes a span. Runs of bricks can then be gathered into shared staging rows and sent as fewer writes. The pair list and the colour and detail run buffers become members, so a warm sync reuses them. That also makes the function non-const.

Gathering straight from `grid.rgba` and `grid.detail` with memcpy is cheaper than calling `extract_brick` per brick. The edge case is bricks that stick out past `grid.dims` on any axis. Rows outside the grid, and the tail of rows cut in x, must be zeroed to match `extract_brick`. The test should use dims that cut every brick except the first, say 12×10×9, with varied colour and detail. It should read back both pools and compare each slot against `extract_brick` and `extract_brick_detail`. Sync's call sites still need a look so they also queue into the pair list.